The list check's tests only use lists of one or two lines, but lists written by adrvet-list can run to thousands of entries. If the check reads a list in pieces instead of all at once, nothing confirms that it still gives the right verdict for such a list. It must find entries in the first and last lines, report absent addresses as not listed, accept upper-case hex, and catch a bad digit or a short line deep in the file. It must also keep reporting a malformed address correctly. Large real lists need the same answers as small ones.

The fixture builds short list files such as good, bad_length, space_digit and unsorted. The result-code table runs the check against them and expects 1 for listed, 0 for not listed, -4 kBadData, -5 kBadContents, -6 kBadFormat and -7 kBadDigits. Every list fits in one small read, so nothing tests what happens when the check meets a list in pieces. That risk is real: an entry or a fault can sit across the edge between two pieces, or far past the first one. I am not going to decide a piece size in the test. I generate a list long enough to go well beyond any sensible piece size and check the verdicts at both ends of it.

I build 9000 lines in the layout adrvet-list writes, "00:00:00:00:%02x:%02x" plus a newline, from i >> 8 and i & 0xff. Each line is 18 bytes and they come out in sorted order. The largest index is 0x2327, so two hex digits per octet are always enough, and a 19-byte buffer holds the line and its NUL. Looking up 00:00:00:00:23:27 finds the last entry and 00:00:00:00:00:00 finds the first. 00:00:00:00:23:28 is one past the end and must give 0, not a read past the data.

I also build three variants from the same text. An upper-cased copy has only its hex letters changed, since colons, newlines and digits stay the same; looking up the lower-case 1a:bc in it must still match. In another copy I put a 'g' at offset 18 * 8500 + 4, which is a digit inside line 8500. The lookup for 00:00:00:00:00:01 would match early, but the result must still be -5, so the whole list has to be checked before a match is reported. A last copy gets a short final line, which must give -4 for the same reason.

Two more rows pair the long valid list with a malformed address and with bad address digits, expecting -6 and -7. The existing row that says a faulty list decides before a faulty address stays in place. The new cases only need to be entries in the table; the checker probably still needs a look, so that its piecewise reading validates the whole list before it returns a hit.